The exercise screens are silent for a child who relies on speech. When the platform's voice is on, nothing reads out the operation to work, the instruction for each step, or the right answer once it is given, and there is no way to hear something again. The voice should say these things on the exercise screens. It should wait for any chime or clip to finish and never talk over it. F2 should repeat the last thing said from anywhere on the screen, even while typing the answer. Leaving the screen should silence the voice.

Right now the base exercise screen `SchermoEsercizio` plays sounds and nothing else. `SegnaGiusto` calls `SuonoGiusto` and drops what it returns. `SegnaSbagliato` does the same with `SuonoSbagliato`. `ProseguiDopoGiusto` either waits for "avanti" or calls `NuovoEsercizio` directly. On the arithmetic screens the operation is shown in a label, and `istruisci` only sets text on the instruction box. The platform has a voice object (`c_.piattaforma.voce`) that can say a text after a delay and can be silenced, but nothing on these screens uses it.

The central piece is one call for subclasses, `annuncia`. It does nothing when the voice is off or the text is empty, remembers the text for F2, and sends it to the voice. Timing matters: the voice must not start over a clip. So every clip started on the screen records its end with `clipAvviato`, measured on the platform's steady clock. `invia` passes the remaining time, clamped at zero, as the delay. That is why the sound helpers' return values now get used. A subclass could add its own delays, but keeping it in one place means every screen gets it right.

Right answers are the tricky case. `SegnaGiusto` runs before `ProseguiDopoGiusto`, and when no "avanti" button shows, the next exercise starts at once and announces itself. Those two would overwrite each other. So while a right answer is pending in `giusto_`, `annuncia` collects texts in `seguito_`. `ProseguiDopoGiusto` then sends the answer plus what follows as one utterance. After that, F2 should repeat either the new exercise's text or, when waiting for "avanti", the answer. I also flip the sense of the flag inside `ProseguiDopoGiusto` so both paths reach the voice step and `fuocoAlSicuro`. The return value stays the same: true when it moved on. Every new exercise goes through a private `nuovo` that clears `ultimo_`, so F2 never repeats a stale exercise.

How the answer is spoken is a virtual, `giustoDaDire`. It defaults to the number. The arithmetic screen overrides it to speak the whole operation with its result, which needs the sign as a value rather than a string. So `Segno` replaces the " + " / " - " string, and the label and log text come from one `testoOperazione`. `daRipetere` is virtual too, so `Scrivi` can read back the typed words on screens answered in words. In `istruisci`, speech happens only when the text actually changes. `NuovoEsercizio` clears the box first, so the same instruction is still said at each new exercise. When there is no box, the operation itself is announced. In `Sottrazione`, the phase chime must now start before the instruction, or the voice would not know to wait.

F2 is a `QShortcut` with `Qt::WidgetWithChildrenShortcut`, so it fires even with focus in the answer box. It is created only when the voice exists. `hideEvent` silences the voice on non-spontaneous hides, so minimising the window does not cut speech but leaving the screen does.

Tests should check these things. A right answer with no "avanti" gives one utterance: answer, then next exercise. The delay equals the clip's remaining time and is never negative. F2 repeats `ultimo_` and works from the answer box. Hiding the screen calls `taci`. An unchanged instruction is not re-spoken within an exercise. With the voice off, nothing is spoken and no F2 shortcut exists.